The steel calculator gives a salesperson no way to collect the pieces they work out into a running quote. They want a quote list reached as a new page beside ±磅差计算. Pieces are added from the calculating pages, priced and totalled, and then exported or printed. The list should also persist between sessions.

The form definition tests currently expect 17 focus cycles. They also expect 选择夹5 to hold two pages, with ±磅差计算 first and current. Adding the quote list means 选择夹5 gets a third page, 报价清单. That page sits at index 2 and is probably where the list-page tests click when they open it through the tool tabs. ±磅差计算 stays the current page at index 0. The new page has its own count and price boxes, and it probably has export and print buttons too, so it brings one more focus cycle. The focus-cycle count therefore becomes 18.

Elsewhere, the integrity test assumes every list view is a handbook section table. It needs to carve out exactly the quote list, and no other list view. The step checker also needs a way to assert a cell of that list. These definition tests should pin the page's position, its tab's page count and the cycle count, so the new page cannot slip elsewhere unnoticed.